Patchwise can dump, update and diff AIR files, but it cannot do a three-way merge. When two people edit the same base file, one set of changes has to be carried over by hand. I want a `patchwise merge` command. It takes BASE.air, OURS.air and THEIRS.air and applies THEIRS's changes to OURS. Items that both sides changed differently should be reported, and the exit status should show whether conflicts were found.

ToolCommandLine has modes for Dialog, Dump, Update, Diff, Help, Version and Usage. Its fields include the flags and paths that parseCommandLine fills in for those verbs, among them full, dryRun, script, log and error. A merge needs three inputs, an optional `-o` output and an optional `--conflicts` script. None of these map onto the existing fields, and the shared option loop in parseCommandLine would reject them.

I'll add a Merge mode and a mergeArgs vector. parseCommandLine will copy everything after the verb into mergeArgs and return at once. runMergeCommand in the merge module then parses those arguments itself. This keeps the merge options out of the shared struct and out of the dump/update/diff parsing. The cost is that `--definitions` for merge gets parsed in a second place, and that needs a look so it behaves the same as elsewhere.

runCommandLine needs a Merge case, and usageText needs the synopsis and the 0/1/2 exit statuses. Tests should check two things: that `merge` with any arguments reaches Mode::Merge with mergeArgs intact, and that the other verbs still parse as they do now.